The archive fuzz target still expects seven columns in every row of cvarchive's CSV export and five cells per row in a fields export. The export format is gaining one more column, so these checks will trap on any file that exports a row, and the fuzzer will report crashes that are not real faults. The harness should check the new widths: eight columns for a plain export and six for the two-field export. It must keep its other checks that list, export and verify agree.

The harness runs list, export and verify on the fuzzed bytes and requires all three to agree on the exit status. It then walks the exported CSV with rowsHaveSevenFields, a small RFC 4180 scanner. The scanner counts commas outside quotes and rejects a row whose CRLF arrives when the count is not 7. After that it runs an export with --fields "1:1,1:GPGGA:2" and asks plainRows for exactly 5 unquoted cells per row. Both numbers are fixed widths of the export format. Once the exporter writes one more column per row, every non-empty export breaks both checks and triggers __builtin_trap, so the fuzzer is no longer testing anything useful.

The fix is to move both expectations up by one. The row check becomes 8, and I rename the helper to rowsHaveEightFields so its name matches what it checks. The fields export becomes 6. The new column probably sits among the fixed leading columns, since the two requested fields are unchanged and both counts rise by exactly one. I should confirm that against the exporter before changing the numbers. The header comment that promises seven columns needs the same update. I am keeping the scanner's logic as it is: quotes out of place and a CR without an LF still fail, and only the count compared at the end of each row changes.

The existing properties still hold: the three commands agree, the output is UTF-8, the fields export has no quoted cells, and a file that cvarchive calls whole replays record for record. A quick run on a seed archive that contains at least one record should pass without trapping. A file with no rows should also still pass, because the row check never compares the count when there is no line end.